When Quorvel is already running and a second start hands its files over, the running copy only replies once it has finished checking those files. If that takes longer than the caller is willing to wait, the second start gives up, treats the handover as failed and opens a window of its own. Later the first copy catches up and shows the same batch again, so the user gets the files twice. The running copy should answer the call at once. A start that gets no answer should open no window and should tell the user why. Paths that are handed over should arrive clean.

Today the adaptor's Activate, Open and ActivateAction slots emit activateRequested or openRequested directly, inside the D-Bus call. Whatever listens to openRequested runs before the slot returns, so the reply goes out only when that work is done, and checking a batch of files can be slow. On the other side, handOver blocks for up to 10000 ms and reduces everything to a bool. Any error reply, including a timeout, comes back as false. main then falls through and opens its own window while the call still sits in the first copy's queue. When that copy wakes up it shows the batch too.

The root fix is to answer first and do the work after. The slots should queue the emission for the next turn of the event loop, so the reply is sent when the slot returns. I'll add a small private helper that wraps QTimer::singleShot(0, m_instance, work). Using m_instance as the context object means the work is dropped if the instance is gone. The lambdas capture the instance pointer and a copy of the file list by value, because the slot's arguments don't outlive the call. The empty-list branch in Open, which falls back to activateRequested, has to move inside the deferred lambda as well. Open should also pass the local path through QDir::cleanPath, so the receiver gets "/x/imgs/a.jpg" and not a path with "other/.." left in it.

Deferring alone isn't enough, because a copy can still be stopped or busy in something unrelated. The sender needs to tell "nobody there" apart from "someone there who didn't answer". handOver will return a three-way result: Taken, NotAnswered and NoCopy. It also gains a timeout parameter, which probably gets a default in the header, since main keeps calling handOver(files). When the name isn't registered, or there's no bus, the result is NoCopy. An error reply is followed by a second isServiceRegistered check. If the id is still held, the call is probably queued and may yet be served, so the result is NotAnswered. If the id is gone, the result is NoCopy. The warning should also log errorName, so a timeout can be told apart from other failures. There is a small window in which the copy could vanish between the error and the second check, and I accept that.

main needs to change to match. Taken exits with 0. NotAnswered writes a translated message to stderr and exits with 1 without opening a window. NoCopy means this start shows the files itself, and it should try becomePrimary again so that later starts find it. The retry matters for becomePrimary: it currently creates a new ApplicationAdaptor every time it finds the session bus connected, and a second run would attach a duplicate adaptor. I'll guard the creation with findChild<ApplicationAdaptor*> limited to direct children.

An alternative would be to raise the timeout or let listeners queue their own work. Neither removes the double batch, because a reply can always come too late. Answering before the check, and refusing to open a window while a copy still holds the name, removes it in both cases.

Two tests should cover this. One sends the Open call to the running copy over a separate bus connection and asserts that the async reply has finished by the time openRequested fires. The same test checks that the path arrives cleaned. The other stops the first process with SIGSTOP and starts a second with files. It expects a nonzero exit, the "did not answer" message and no batch in the second start's output. After SIGCONT, it expects the first copy to show the batch.